UnpackList caps its output at maxBytes for gzip and zip bodies, but a plain body of any size is passed through as the list. Every caller, not just the download path, should get the same limit: a plain body larger than maxBytes should be refused with a failure message, not returned.

Right now UnpackList takes a Plain body and moves it straight into r.list, whatever its size. It relies on the download having bounded it already, so a caller that passes a body from somewhere else can get a list larger than maxBytes. I'll add the size check in UnpackList itself, just before the move. That way the header's promise, that no more than maxBytes is ever held, covers plain bodies too. An oversized plain body is refused rather than truncated, because a cut list would be silently wrong. The failure text reports the limit in MiB, matching how limits are described elsewhere. The header comment needs to say this as well.

The fuzzer has to be updated for the new behaviour. Today it requires a Plain body to come back unchanged, and only checks the size bound on the non-plain branch. After the change, the size bound applies to any returned list, and the identity check only holds when body.size() <= maxBytes. The boundary matters: a body of exactly maxBytes is still accepted. The existing check that a list is present exactly when failure is empty catches the refusal case.